The in-memory article search index gets its hits today by running the full article filter on every entry, with each article's text held as its own string. That is slower than it should be on a large article table, and the memory cost is higher too. The text search should instead scan all the article texts in a single pass. The results must stay exactly the same: the same articles in the same Artikl order for the text search, the technical-data search, the 811/812 checks, the inventory view and the issue list.

Right now ArticleFilter::accepts is one block. If Datenfilter is set, it compares the five DF values with the data fields. Otherwise it runs textSearchMatches, then the 812 price-check marker, the 811 zero price, the inventory terms and Ali with issued. To make a pass over many articles cheaper, the filter builds QStringMatcher tables for GFilter1 and GFilter2 once. ArticleFacts carries a second textContains overload that takes a matcher. The search index still calls accepts(e.facts) for each entry, so every article's text has to sit in its own QString.

I want the index to keep the searched text in one UTF-8 buffer and find hits for the first term with memmem, jumping past each article it finds. For that, the filter's predicate has to be split into parts the index can call on their own. dataMatches covers the data search. textMatches covers the text search and now checks Excluded itself. secondTerm gives the second term, empty when it is "fxh23hd". othersOn and otherMatches cover the remaining checks, and othersReadText tells the index when it must decode the text (only for Inventurzeigen). With that split, accepts reduces to Datenfilter ? dataMatches : textMatches || otherMatches. The matchers and the matcher overload of textContains have no use left, so they go, together with the QStringMatcher include.

Edge cases: an empty first term finds nothing. The second term is never compared with the barcode. A term that contains the field separator must not match across two fields. Excluded articles never match the text search but can still show up through Ali. Tests should check that accepts and keys return the same sets for each mode, including the barcode-only hit and the second-term marker.